The huge-file benchmarks don't measure what they claim. The editor is never shown, so it does not have its real size and paints only a token view. The editor data module is built and torn down with every window, and that setup cost can land inside the first-paint timing. vim's peak memory comes from a "largest child so far" figure that may not be vim's. Nothing measures Ctrl+End on its own, after idle scanning has finished. Paints can't be checked by eye. I want trustworthy numbers for all of these, plus an optional image of the last paint.

Today each Window owns a TEditorModule member. It points the global EditorModule at that member, builds the form, resizes it to 1000×700 and never shows it. The destructor resets the form and sets EditorModule back to nullptr. Because the widget is never shown, the editor probably keeps a default viewport rather than the roughly 40 rows it has in real use. That means first paint and scrolling cost less than they should. The fix is to set Qt::WA_DontShowOnScreen and then show the form. This gives real geometry without a visible window, which matters on build machines.

The per-window module is a second problem. Its construction runs inside the first-paint clock in BM_FirstPaintBesideVim, and each iteration rebuilds it. I'll make it a function-local static reached through Window::Module(), so it lives as long as the program. The destructor then only drops the form, and EditorModule never goes back to nullptr between windows. In BM_FirstPaintBesideVim I'll call Window::Module() before starting the clock, so the one-time construction stays out of the measurement. A function static is simpler than building the module in main, and it is still created lazily for benchmarks that never open a window.

The vim comparison uses getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the peak of any waited-for child so far. That is not necessarily vim's, and it can only grow across iterations. I'll run vim under /usr/bin/time -f %M when that binary exists and read the last line of its stderr, in kilobytes, as vim's peak. Taking the last line matters because vim could write to stderr too. Without time, the peak is reported as 0 rather than a wrong figure, and the comment says so. I'll switch to a QProcess with waitForFinished(-1), because the run has no natural timeout. Success means the wait finished and the exit code is 0. With time in front, the exit code should come from vim, which time normally passes through. That drops the need for sys/resource.h and sys/wait.h, though sys/statfs.h stays.

For inspection, Paint will end the QPainter explicitly before anything reads the image. If VANTORA_HUGE_SHOT names a path, it saves the image there as a PNG. Each paint overwrites the file, so it holds the last paint. I'll note the variable in the header comment next to VANTORA_HUGE_FILE.

The existing Ctrl+End benchmark runs right after opening, so it mixes the jump with whatever scanning is still owed. I'll add BM_CtrlEndAfterIdleScan. With timing paused, it opens and paints, then pumps processEvents while IdleWorkPending() holds and records that as idle_scan_s. It then times ecEditorBottom plus a paint as ctrl_end_ms. Tearing down the form is also done while paused. Two iterations are enough, since each one opens the whole file.

A small fix is also needed in BM_TypeAtEndRightAfterOpening. GetView(...).size() + 1 inside the brace-initialised caret coordinate is probably a narrowing conversion from a wider size type, so it needs an explicit int cast. I'll also look again at whether anything else depends on EditorModule becoming null when a Window dies, because that no longer happens. The lazy word-wrap tests are being trimmed to smaller inputs at the same time, and nothing here depends on their sizes.